The test and benchmark sources do not follow one consistent layout. Access specifiers sit at different indents, long string literals and argument lists wrap by hand in several styles, and some lines run past the width the rest of the code keeps to. Include order and trailing-comment spacing also vary. Running the project's formatter over these files produces a large diff, which buries real changes in later reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change to any test's meaning, expected strings or behaviour.

The program tests in this file build command files and scenarios from adjacent string literals and compare exit codes, console output and protocol contents against literal expectations. The code works, but its layout is hand-made. `protected:` in `ProgrammTest` sits flush left. Several `Starte(...)` calls continue a literal under the opening parenthesis. Command literals run past the line width. The `ende` member of `AnalogFall` has its trailing comment padded with many spaces. A formatter run over the file rewrites all of this, and the neighbouring test and benchmark sources show the same drift.

The cause is probably that the tree's formatter style, apparently with a column limit around 100 and a two-space indent for access specifiers, was never applied to these files. The fix I want is simply to apply it. I will not hand-tune the results. The point is that rerunning the formatter afterwards yields nothing, and any manual deviation would undo that.

The main risk is in the string literals. The formatter only splits or moves adjacent literals. Adjacent literals concatenate at compile time, so every command file, scenario and expected message stays byte-for-byte the same. One split is awkward: the ELSE/abort test's command string now breaks between "bis schalter1 = " and "0\nelse\nende\nREBOOT\n". That looks odd but does not change the concatenated text, so I will leave it as the formatter produces it and not reflow it by hand. The same reasoning covers the expectations built with `+ kEndzeile` in the script tests. Regrouping the layout around `+` does not change evaluation, because the literals still concatenate first and then join the `std::string`.

The other files need the same treatment. In the command-line parsing test, the formatter moves the header under test, "interpreter/kommandozeile.h", to the top as the main include. That is safe only if that header is self-contained. I still need to check whether it relies on anything the gtest or standard includes brought in before it. The long `faelle` table of keyword codes expands to one entry per line. Some `ParseFall` pairs get packed two to a line. The benchmark's `StilleKonsole` and `SchrittUhr` get the indented `public:`, and a couple of string builds rewrap. The lambda passed to `SetzeZeilenHaken` in the script tests moves onto its own continuation line. None of this touches logic.

For edge cases, I need to confirm that no literal contains something the formatter would alter, such as trailing whitespace inside the quotes. Clang-format leaves literal contents alone, so the `\r\n` endings, the `\xF6` bytes and the deliberate leading spaces in "  ELSE hier" are unaffected. Comments such as the one about LINKS giving 'R' keep their wording. The `AnalogFall` initialisers only rewrap, so the counts 208 and 360 and the expected tails are unchanged.

No new test is needed because there is no behaviour to pin down. The check is that the whole suite, including `EveryRunStartsWithFourSwitchOffFramesEvenWithWrongArguments`, `ExamplesRunToTheirEnd` and the analog parameterised cases, passes exactly as before. The benchmarks must still build and run. A second formatter pass over these files must leave them untouched, and that is the property worth keeping from now on.